The fast encoder (quality 0) lets visible pixels come out partly transparent. Next to fully transparent areas, pixels that are opaque in the source decode with alpha below 255. Transparent pixels should stay transparent, and pixels that are opaque in the source should decode fully opaque. Otherwise edges show faint see-through fringes.

`FitLine` marks which pixels to fit. With `punchThrough`, that means only pixels with non-zero alpha. It then averages the fitted pixels using `scale = 1/count`, or 0 when `count` is 0. I see two ways this breaks opaque neighbours. First, a block with no visible pixels gets an all-zero mean, alpha included, so its colours are probably fitted as transparent black. The decoder upscales block colours bilinearly, so those colours bleed into adjacent blocks and pull their visible pixels below 255. Second, multiplying a sum by `1/count` is not exact for every count. A channel that is 255 in every fitted pixel can end up slightly below 255 and then truncate.

For the empty block I return early. Both colours become the block's mean RGB over all 16 pixels with alpha 255, and every pixel gets modulation value 2 (`0xAAAAAAAA`). The mean uses uint32 sums, so there is no overflow risk. For the general case I divide by `count` directly. A constant channel then keeps its exact value, which is what 0.0625 already gave for a full block. The transparency test should also check, for quality 0, that every source-opaque pixel decodes to exactly 255.